When the operator asks for a domain transfer, the transfer window closes as soon as the request goes out. If the registry refuses it or never answers, everything typed is lost and has to be entered again. After a failure the window should reopen with those values still filled in.

Right now Command8_Click calls main_.transfDomain with the domain and "request", then closes the window. transfDomain reads the registrant, authinfo and new authinfo boxes from the open trasfDomini window, so the window can't close before the command is built. It returns nothing, so the click handler has no way to tell whether the request failed. I'm changing transfDomain to return the Outcome from sendCommand, and updating the Form1 header to match.

In the handler I collect the typed values with typedValues before anything happens. I copy main_ into a local reference because close() may destroy this window. Then I call transfDomain, close, and stop there unless the outcome is Failed. On failure I reopen the window through Command13_Click and, if trasfDominiWindow returns one, put the values back with restoreTypedValues. I restore rather than keep the old window open so this matches how the info and contacts windows behave. A test should cover a refusal, no answer and a success, and check that the window reappears with the same texts only in the failure cases.